Each output file is encoded by a single encoder on one thread. On a many-core machine a long output therefore takes as long as one core needs, even for formats whose encoded frames or blocks stand alone and could be produced in parallel. A caller should be able to ask for an output to be encoded on several threads. The file that results must be sample for sample what the single encoder writes.

Today CreateCoder looks up the format's TFormatRow. If no Options record is given it fills in the defaults, then returns row->CreateCoder for that one file. Nothing here knows how to split an output. Splitting is format-specific: it only works where pieces encode independently and a header can be completed at the end. So the format table is the natural place to say whether a format can do it. I'm adding an optional CreateJoiner function pointer to TFormatRow, null by default, so every existing row keeps its behaviour untouched. Its signature mirrors TCreateCoder minus Tags, since tagging stays with the wrapper. Because TSpanJoiner lives in its own header, a forward declaration suffices here.

CreateCoder gains a SpanThreads parameter defaulting to 1, so current callers compile and behave as before. Only above 1, and only when the row has a joiner and that joiner isn't null for these Options, does it wrap the joiner in the spread coder. Otherwise it falls back to the plain coder. The defaults record now has to outlive both paths, so I resolve the options once. Tests should pin down that a spread encode is sample-identical to the single one, and that SpanThreads of 1 or a missing joiner still yields the format's own coder.